Loading saved state should refuse any stream that is not this plug-in's own state and leave every parameter as it was. That includes another plug-in's plain text settings, and another plug-in's state written in the framework's binary XML form. Today only broken streams are checked: endless, overclaiming, failing and empty ones. Foreign data must not half-apply or reset the user's settings.

The state test already feeds loadState streams that run forever, claim more than they hold, fail on read, or are empty, and checks that each is refused and changes nothing. It never gives a well-formed stream that belongs to someone else. The risky one is the framework's binary XML: a magic number, the text's length, the text and a closing zero. A loader that only decodes that wrapper would probably accept a blob like "<OTHER output=\"-6\"/>" and then apply it or fall back to defaults, when it should return false. Plain text such as "threshold=-20;ratio=4" is the other likely foreign payload. I am tightening the checks in ClapPlugin::loadState in the same change, and I still need to confirm exactly what it checks before it applies anything.

For the test, I give each case a byte payload and copy it into the ByteStream before the read, so the existing loop covers the new cases unchanged. A small helper builds the framework wrapper from its documented layout, with the length counting the terminating zero. That keeps the fake realistic enough to get past the wrapper and reach the check on the root element. The test must show that both foreign payloads are refused and that the parameters read back exactly as before the load.